The MIDI check now refuses files that a synthesizer would stop on: fixed-size meta events with the wrong length, data bytes that rely on running status after a meta or exclusive event, and escaped 0xF7 events. The demo's own music must still pass this check and play. Nothing tests that yet, and a demo track that is suddenly refused would only show up at runtime.

The existing SdlAudio tests cover damaged MIDI data being refused. No test runs the shipped demo music through the loader. With the checker getting stricter, a file in the demo's music directory that was loosely encoded could start failing MusicLoad with nothing in the test suite to catch it. I want a test that goes over every file in that directory. Hand-picking names would miss any piece added later, so I take the directory from the parent of kTitle, which the test file probably already defines for the title piece.

The test uses the dummy SDL audio driver, like the other tests, so it runs without sound hardware. It calls Open and InitMusic, then MusicLoad and MusicRun on each entry and expects 0 from both. SCOPED_TRACE with the file name means a failure names the piece that was refused. Close runs at the end. This assumes the directory holds only music files, which still needs a check.